TsButton and TsBitBtn each carry their own identical code for the Images property: the pointer, a change link, setter, free-notification handling, and unregistering in the destructor. Any fix has to be made twice, and the two copies can drift apart. Both buttons should keep behaving the same through one shared implementation.

Today TsButton and TsBitBtn each hold an images_ pointer and an imageChangeLink_. Each has its own SetImages that unregisters from the old list, registers with the new one and invalidates the skin. Each has a Notification branch that clears images_ on opRemove, and each destructor unregisters the link. The copies match, so the shared template TsButtonBase is the natural place for them. It already sits between both buttons and the skinned control. I move Images/SetImages, the Notification override and the change link into it. The lambda keeps the "if (images_) invalidate" guard, and the base destructor unregisters the link.

images_ goes under protected, because both derived painters still read it. The link goes under private. TsButton keeps its Notification for dropDownMenu_ and calls the base first. Its imageMargins_ OnChange needs a lambda of its own now that there is no shared invalidate. TsBitBtn drops its Notification override, and both destructors become default. The base header needs the memory and ImageList includes. Tests should check three things. Assigning a list repaints the button. Freeing the list nulls Images() on both button types. Destroying a button with a list still assigned unregisters cleanly.